In real schematics, pin names are text displays of their terminals, not plain text. Today they come out wrong. Their string, place and height are taken from the plain-text sub-table's entry at their row, and that entry belongs to something else. The text report should list each pin-name display with the terminal it shows, the shown value, and its own height, position, alignment, font and visibility. It should leave out freed rows, so the dump of a schematic like vertical_relay is trustworthy.

Text displays (kinds 12 and 14) keep their place, drawing and the object they show in their kind's own sub-table. Reading them like ordinary text probably gives a stray string and a far-off origin taken from the plain-text sub-table. Dropping repeated text per layer could also lose one of two displays that sit at one place but show different terminals. My plan is to decode the display's fields from its own sub-table. The shown value is resolved by following the shown object, here a Term, and its attribute, not by giving the display a string. This is also why the symbol-text emitter needs the text passed in: a display has no text() of its own.

Alongside synthetic decoder tests and a sweep over the kit's files, I want one report-level check on a real schematic. In vertical_relay's sch.oa, shapes #1, #2, #5 and #9 should each read as a display of Term #1 to #4 with attribute 0, format 1 and the values NO, COM, CTRL_P and CTRL_N. Each should show height 10, its exact box and position on 229/237, center-right alignment, font 'stick', and visible drafting. The test also pins that shape #7, a freed row between them, does not appear in the dump. It needs the samples, so it uses OATEST_REQUIRE_SAMPLES like its neighbours.